The struct that declares a command-line option (its name and whether it is a flag, takes one value, or takes a list) is called OptionSpec, and its parameters and locals are named "specs" and "spec". That name is vague and easy to confuse with other "spec" uses. It should get a clearer name that reads as a declaration of an accepted option. Every subcommand's option table and the parser should follow. Behaviour must not change.

Options::Parse takes a vector of these structs, looks each argument up by name through a small find lambda, and then uses the kind. A flag given a value is an error. A non-list option given twice is an error. An unknown name gets a "did you mean" suggestion built from all declared names. The struct has three kinds, kFlag, kValue and kList, and the header, Parse and every table use the OptionSpec name. I am renaming the type to OptionDecl and the parameters and locals from specs/spec to decls/decl. The authenticode builder that collects our options plus osslsigncode's aliases gets the same treatment. It keeps its logic: repeatable pass-throughs become kList, and a value option's alias is added only when it differs from ours and is not "-h", while a flag's alias is added whenever it differs from ours.

This is a pure rename, so I am not touching the kind names or the error strings. An alias or a typedef to keep the old name would avoid editing every caller. But the callers are a handful of static tables plus keygen's inline literal, so a clean rename is cheap and leaves no second spelling. I still need to grep for any remaining OptionSpec use, tests included. Existing parser tests should pass unchanged, and that is the check. Nothing new needs pinning beyond the build compiling everywhere.